Users cannot see which files a cleaning run will delete until it has already deleted them, and that makes starting a run risky. They want a preview that walks the active cleanup folders and tasks the same way the run does, deletes nothing, and puts the files the run would remove into the found-files list with totals. A run that sends files to the Recycle Bin also has to be able to reach the shell.

Right now the Session builds the cleaning run from a CleaningRunContext that holds the platform, the config, the walker, the views and ntFamily_, but nothing that can reach the Recycle Bin. It also wires only beepSuppressed and runEnded. The run side is getting a preview walk that returns the would-be deletions. It also gets a recycle batch that uses a shell pointer in the context and is skipped when that pointer is null. So the Session has to pass &context.shell into the context, the way it already hands the shell to search_. It also has to connect the run's preview output to the search page.

I will forward the result rather than have CleaningRun reach into SearchPageModel. That keeps the cleaning core unaware of the search page. The callback passes the files on by move and passes keptFresh only as a count, as int64_t, because the search page shows a total and has no use for the paths. showCleaningPreview does nothing unless the search page is idle, so a busy search is left alone. A test should check that running a preview fills the found list with the files it would delete and shows the kept-fresh count in the status line. It should also check that a preview while the search page is busy changes nothing.